GUI and condition-waiting tests fail spuriously when the machine is busy. The helpers that wait for alerts, menus, menu picks and other conditions give up after 20 seconds, and pending-message dispatch gives up after only 5. Under load, a niced test has waited more than 30 s for a 900 ms timer and more than 60 s for a paint. The wait should only separate a real hang from a slow pass, with one limit used by every such wait across the test suite.

Today the GUI test helpers in this header (waitForAlert, waitForNoAlert, waitForMenu, waitForNoMenu, pickMenuItem) default deadlineMs to a literal 20000. The same 20000 is repeated in pumpMessages calls across the test files, in local deadlineMs constants, in a pumpUntil lambda, and in untilATryCounts. dispatchPendingMessages defaults to 5000. None of these limits is meant to measure speed. Each only needs to catch a hang. On a loaded machine, though, a niced test can wait longer than these limits for a timer or a paint, so slow but correct runs fail. The cause is a limit that is too small and is spread as separate literals.

I'll define one constant, conditionDeadlineMs = 120000, next to pumpMessages in the vamor::test namespace. Its comment will say why the value is so large. Every default and every call site will use it instead of a literal. That matters more than just raising each literal, because the next adjustment then happens in one place. This header has to see that declaration, so it probably needs an include of the pump header if it doesn't already have one. Passing tests cost no extra time, since each wait returns as soon as its condition holds. Only a real hang now takes up to two minutes to report. No test needs to check the value itself. What matters is that suites stop failing under load and that no stray 20000 literal remains.